A client that sends its whole script and then shuts down its sending side, without reading any reply yet, gets nothing back if it has to wait in line for a free session. It loses its place and is closed unanswered. Such a client should be served in turn, and every complete command it sent should be answered. A client turned away from the line should also reliably receive the busy reply.

Today `Enqueue` keeps a waiting client as a live `QTcpSocket`, parented to the pool, with its read buffer capped at `kWaitingReadLimit`. A hook on `disconnected` drops it from `mWaiting`. When the client ends its data, Qt reads that end of data, treats it as a disconnect and closes the socket, so the client's queued commands are lost before its turn comes. Ignoring `disconnected` would not help, because Qt has already given up the descriptor by then. So I hold a waiting client by its descriptor alone: I duplicate it with `F_DUPFD_CLOEXEC`, abort the Qt socket and leave its bytes and end of data waiting in the system. If the duplicate fails, the client is turned away at once.

`TakeWaiting` takes the first client out of the line, and `Reconnect` builds a connected socket from its descriptor, closing it if that fails. A `QSocketNotifier` in each entry catches a client that resets before sending anything. Incoming bytes or an end of data must not cost the client its place, and the notifier must not keep firing on them. `TurnAwayWaiting` reads and drops what the client sent, up to a limit, before closing, so the close sends an end of data rather than a reset that could take the busy reply with it. The destructor and `StopListening` have to release every held descriptor.

Tests should pin down full scripts with and without QUIT, a trailing partial line that is dropped, and a command waiting for its data connection. `replyOnClosedConnection` has to simulate a reset, because an orderly close now means an end of data. How the session handles a half-closed connection probably needs a look too.